Dropping things onto the mailing window does not work well enough. A web location file copied without its resource fork gives no address, and a dropped contact card (vCard) is not picked up as a person. All three of the window's panes should accept these drops.

Right now Build installs the generic InstallDragHandlers from SourceSeams.h on the main window, the addRecipient window and the otherOptions window. That handler probably knows nothing about mailing-specific content. Separately, ReadWeblocURL only reads the first 'url ' resource, so a .webloc that lost its fork when copied returns null. I am giving the mailing window its own drop installer in a new MailingWindowDrops header. I call it for the same three windows and drop the SourceSeams.h include, since nothing else in this file needs it. That keeps the vCard and web location handling out of the shared seam that other windows use. I still need to confirm that no other caller relies on the old handlers for these windows.

ReadWeblocURL now falls back to the "URL" string of the file's XML property list. PersonFromVCard handles folded lines and grouped names, and when N and ORG are missing it uses FN as the first name. Tests should cover a plist-only webloc, a fork-bearing webloc, and a vCard with only FN. They should also check that each of the three windows gets the handlers installed.